Application state lives in mutable globals: version, data and temp folders, register file and default template. Startup fills these in as a side effect, so tests share hidden state that must be reset by hand. Startup should instead return the settings, and callers and test fixtures should pass them explicitly.

Today the test Session constructor calls App::Opening with the string "Tesselo". That call fills globals::dataFolder, tempFolder, defaultTemplateFile and context. Elsewhere the fixture reads globals::programVersion and derives the register file from globals::dataFolder. Because everything sits in namespace-level state, each test depends on whatever the last Opening call left behind, and the app name is parsed out of the executable's file name. I'll make app::Opening take no arguments and return a Settings value whose Context carries the version, folders, default template and register file. The fixture's Session then keeps those settings as a member, built in its initialiser, and registerFile() returns settings.context.registerFile directly instead of recomputing it. Version strings come from ProgramVersion() in Version.h rather than from a global.

Every consumer has to change as well. MainWindow now takes the settings as a constructor argument. Closing and SaveState take them by reference. The MainWindow tests keep an m_settings member, and the globals-reset test, which no longer has anything to check, goes away. Tests should pin down the following: that Opening on an empty home creates the data folder and its temp folder, that the context's version equals ProgramVersion(), and that documents and templates folders fall back to the desktop when they are empty.